Under Wine, MP3 soundtracks and WMV/MPEG videos never seem to end for the show. The music does not move on to the next track, and a video stays on screen instead of handing back to the slideshow. This happens because Wine's DirectShow MCI device sends its end notification without a device id, and the player throws that notification away. The end of such media should be reported to the owner exactly once, at about the real end, so that shows keep going.

Today `handleMessage` passes `MM_MCINOTIFY` on to `OnNotify` only when `lParam` equals `device_`. Wine's DirectShow device leaves the id out, so nothing ever gets through. The player window serves a single device, and `Close` drops anything a closed device left behind, so an id-less notification can safely be taken as the open device's. Aborted and superseded notifications come from our own commands and should not be reported. Since a device may also never notify at all, I'm adding a watch as a fallback. `Open` sets the time format to milliseconds, and `Play` with notify reads `MCI_STATUS_LENGTH` and samples mode and position on a window timer. When the device gives no length, the end falls after `EndWithoutLengthMs`. For music the owners set that from the show's seconds, and for video from the item's interval. `Ended` must tolerate `OnNotify` closing and replaying, and `Stop`, `Close` and a new `Play` must all stop the watch. Because a device failure now ends a track too, the owners treat any status as "go on".

The test plays the real MP3 and WMV files from the packages' `real` folder and skips when that corpus is missing. For each file it checks three things. A notification arrives within 15 s. It arrives no sooner than 1 s, since the files last 1.5 s and 3 s, so the watch does not fire early. It reports Successful. A further 1.5 s must then pass with no second notification, because a real notify and the watch firing together would be a double report. For the test to reach `packageMediaFile`, that helper is added to the player-process header, and `tempFiles` moves into the shared probe.